Closing the main window while the send terminal is still transferring should not lose the pane's line settings (baud, parity, data and stop bits). They should be saved as on a normal close, so the next session reopens with the same settings.

The existing test for closing the main window mid-transfer checks only that the main window goes away and that the sender's thread and the port's event thread end with the pane. Nothing checks what the pane leaves in the registry on that path. The teardown that stops and joins the sender probably runs ahead of, or instead of, the code that writes the line settings. That still needs a look in the pane's close handling, so that saving happens whether or not a transfer is running.

The test should read the send settings key under HKEY_CURRENT_USER through CRegistry and expect the dialog value to be "19200,N,8,1". That is probably the configuration the test sets up before starting the transfer. This needs the registry helper header in the test. Separately, the pane's Send button stops being the window's default button, so Enter and Escape no longer fire it and the main window's other edits keep their Enter.